A running server can be told to reload its web config file, and that reload can currently loosen what a TLS handshake checks. Examples are dropping the client CA, switching client_auth_type, widening client_allowed_sans or the TLS 1.2 cipher list, or lowering min_version. For user credentials we already refuse reloads that take protection away. TLS should work the same way. A reload that would check less should be refused like a bad file, logged once, and leave the running config in place. Certificate and key rotation, CA file changes and tightening must still reload.

The watcher already refuses some reloads. The ReloadNeverTakesProtectionAway test shows that a user list can't be changed in a way that removes protection, and the running config stays put. Nothing comparable is pinned down for tls_server_config, so I'm going to treat the TLS policy the running server started with as a floor. Certificates, keys and CA contents stay reloadable material, because rotating them is the whole point of watching the file.

I'll put the rule in TlsPolicyWeakening(running, loaded), next to NewTlsContext. It returns a reason string when loaded would check less, and nothing otherwise. The watcher should call it where it already rejects an unusable file, so a weakening gets the same handling: Check returns false, Current() keeps the old pointer, Stats().last_reload_successful goes false, and the reason appears in the one log line. Refusing every TLS change would be simpler, but it would block tightening and renaming the CA file. Comparing only what a handshake enforces keeps those paths open.

The rules, one field at a time:
- client_auth_type is fixed outright. Any change is refused, in either direction, including from no client certificates to RequireAnyClientCert. Ordering the modes by strength is arguable, and the running context was built for one mode.
- The client CA may not disappear, but a different path is fine; that is material.
- client_allowed_sans may shrink but may not be removed or gain a name. The message names the new entry, as in client_allowed_sans gained "c.example".
- min_version may rise but not fall, and the message gives both versions ("min_version was lowered from TLS12 to TLS10").
- cipher_suites is compared as TLS 1.2 suites only. Replacing an entry with a TLS 1.3 suite is not a gain. An absent list stands for the default list, which is wider, so deleting the key counts as "cipher_suites gained".

The reason strings matter because operators read them and the test matches on substrings: "client_auth_type changed", "client_ca_file (or client_ca) was removed", "client_allowed_sans was removed". The refusal must also be logged only once while the file content stays the same. The watcher probably already dedups repeated failures for bad files, but I need to confirm that the weakening path goes through that same mechanism and doesn't log on every Check.

The test will be table-driven, built from one strict config. It covers every refused variant with its expected reason fragment, and every published variant: a narrower SAN list, TLS13, a TLS 1.3 suite swap, a different CA file, and an added users block. Each case opens a fresh watcher on the strict file, writes the variant, and asserts Check's result and pointer identity of Current(), and for refusals also exactly one log line containing the reason and the stats flag. For refusals it then rewrites the same content and expects a false Check with no new logs. The replace helper fails the test if its anchor text is missing, so a typo can't silently turn a case into an unchanged file.

Finally, starting from a config with no client auth section, adding RequireAnyClientCert must be refused. Writing a new key pair with the same config must publish, with the reloaded files.cert holding a PEM certificate. That shows material still reloads when the policy is unchanged.